On a narrow study calendar, the month names above the heatmap can run into each other. The most common case is the first column: it is always labelled with its month, and when the next month begins only a week or two later, the two names print almost on top of each other ("6月7月"). At wider sizes the problem goes away. The month row should always be readable at any widget size. When two names would touch, the leading one should give way. Every week in which a month actually begins must still carry that month's name.

Right now paintEvent labels months inside the same loop that paints the cells. For each week, the label is drawn when the week is the first one (w == 0), when its Monday is the 1st, or when its Sunday falls in a different month from its Monday. The label is the Sunday's month, drawn into a rect four steps wide and aligned left. None of this checks how wide the text is. So the name forced onto week 0 can sit only one or two steps before the next month's name. When g.step is small, the text "6月" is wider than that gap, and the two labels merge.

Only week 0 can collide. Every other label marks a real month start, so those labels are roughly four or five weeks apart. Week 0 gets a label whatever date it holds. The fix therefore belongs at that one spot. After collecting the labels, if the first one is at week 0 and the second one's offset (labels[1].week * g.step) is smaller than the first text's horizontalAdvance plus a small gap, I drop the first label. I considered shrinking the font, eliding the text, or moving the second label instead. All of those alter labels that carry real information. Dropping the artificial week-0 label costs the least: the reader loses a name for a partial month and keeps every true month start.

To make this testable, I'm pulling label selection out of paintEvent into monthLabels(const Grid&, const QFontMetricsF&). It returns a small MonthLabel struct holding the week and the text. Painting then draws what that function returns, using the painter's font. The font size becomes kMonthFontSize, so the painter and the public no-argument monthLabels() overload measure with the same InterfaceFont. I'm also exposing weekLeft(week) so a test can check spacing in widget coordinates without reaching into Grid. The header needs the struct, the two overloads, weekLeft, and a QFontMetricsF include.

Edge cases to handle: if only one label exists, it is kept, since the size check requires more than one label. If week 0 is itself a month start, because its Monday is the 1st or the month changes within that week, it is still named, and the next label is a month away anyway. The check compares against labels[1].week * g.step, the distance between the two left edges, so the test must be written the same way. The gap constant is slack beyond the bare text width.

The test should run several widget sizes, from narrow to wide, and shift "today" across a few weeks so the first column's position within its month varies. It should assert two things. First, consecutive labels are at least the previous text's advance apart when measured with weekLeft. Second, for every week from 1 on, the week is named exactly when it starts a month, which proves only week 0 is ever dropped.